When a self-learning setting is saved successfully from the quick settings page, the user never sees the "saved" message. The form closes and is deleted right after saving, and the toast disappears with it. The success message should stay visible after the form is gone.

In SelfLearningForm::saveToDevice, both the failure toast and the success toast are shown with ToastLabel::showToast(this, ...), so they are attached to the form itself. A failure is fine: the form stays open and the toast is seen. On success, though, the form closes and its opener deletes it at once, so a toast parented to the form is destroyed unseen.

I'll send only the success message to the main window through the showToast helper from widgets/MainFrameHandle.h. The failure toast stays over the form. I'll also write a comment explaining why the two go to different places, since SolutionEditFrame also sends its save toast to the main window when it saves on the way out.

The existing learningFormSave test must change. It should expect no toast on the form and the success toast on the main frame. A new test should press Save from the page's arrow, then check that the form is gone, the ATLPAS payload was sent, and the main frame shows the success toast.